Pictoria can be locked, but a child can still leave it. The window sits among other windows, shows in the taskbar, can be minimised, moved to another workspace or closed. We want a kiosk mode, chosen in the settings or on the command line, that keeps the program covering the whole screen so a child cannot wander off to the desktop.

Today StartPictoria reads the settings, ORs line.lock into gShell.settings.lock, opens the main window over the desktop rect and goes on to the title screen. Lock already covers what happens inside the program. The window itself is still an ordinary one, and the window manager's keys, the taskbar and pagers can all take it away. So I OR line.kiosk into settings.kiosk the same way lock is handled. Kiosk also forces lock on, because a kiosk that is not locked makes no sense.

Right after the native handle is known, and before the title screen shows, I call Plat().holdOverDesktop(mainNative). I put the window-manager work (keep-above, fullscreen, no delete button, off the taskbar and pager, on every workspace, come back when minimised) in a platform call rather than in this file. That way GTK handles the details, and the headless platform only records a held flag. A test can use that flag to check that kiosk from the command line or from the settings marks the main window as held and turns lock on. It should also check that without kiosk the window is not held. A close that still gets through arrives as an ordinary Close.